When a match is cut off and the relay has not answered, each game start asks the relay again, and after kMaxQuestionAsks starts without an answer the match is settled without the relay's word. Today a start only counts once its answer, or the ask's bound, comes back. A player who closes the game within a second of starting never adds to the count, so the match can wait forever. Each start's ask should count as soon as it is made. The player should also be told that the match still waits for the relay and will be decided.

Right now askKnownRelay sends the question, and only later does settleAnswer run judgeAnswer on the reply. When there is no end and the judgement has countsAsAsk, it bumps asks and writes the question back with putQuestionOf. If the game closes before that callback, nothing is written, and the count never grows. The cure is to count the ask before it goes. In askKnownRelay, for an AtStart ask that will really be made, I bump asks and store it up front. A start that is not really asking must not count: another relay, NoWord, already judged, no relay, or a hosted relay that is gone. If storing fails I log it and fall back to counting at the answer.

settleAnswer then needs to know this happened, so it takes an askRecorded flag that defaults to false, which keeps existing callers as they are. judgeAnswer counts the starts before the current one, so I judge a copy with asks lowered by one (only when it is above zero). That way the last start still reaches the limit and settles it as NoWord. When the answer counts as an ask and askRecorded is set, I must not increment or write again.

Told also gains a waits flag, set when an unanswered ask counts as one of the starts without an answer, so callers can tell the player the match waits. A test should close the game a second after each of several starts and check that asks rises by one each time. It should check that late answers do not count again, and that the final start settles as GiveUp with Why::NoWord.